If someone deletes one of the default layouts in the report generator, its file and its list row both go. At the next start the program copies the file back into the report folder, but the generator's list stays without it, because layouts are only listed when the list is empty. The restored layout should appear in the list again, once, with its title. Layouts the centre added itself should be left untouched.

At startup, prepareReportFolder calls installDefaultLayouts and returns only the error text. That function probably returns the names of the files it copied, but the names are dropped. indexLayoutsIfEmpty then returns 0 whenever listados already has rows. So on a later start, a default layout that was deleted comes back on disk and never gets a row. The copied names have to travel from prepareReportFolder, which runs in createMainWindow, to indexLayoutsIfEmpty, which runs after the data module exists. main can hold them in a local QStringList between the two.

I don't want to rebuild the whole list on a non-empty table. That would touch the centre's own rows and their titles. Instead I'll add only the restored names that aren't already listed. The check compares names trimmed and lowercased, because rows may differ in case or spacing, and it also confirms the file really exists. I'll pull the existing append/set/post/cancel body out of appendLayoutRows into a single-row helper so both paths use it and a row that fails is cancelled the same way. The scan of existing names should keep the record position and disable controls while it walks the table.

The test should do a first start and list everything. Then it deletes grupos.qr2 (file and row) and adds a custom mio.qr2 row. On the next start it expects exactly grupos.qr2 reported as restored and one row added, with a non-empty Titulo, so the count is the first count plus one. A repeat call must add nothing, and the table must end in Browse state.